The code does not follow one consistent formatting style. Function bodies open their brace on a new line. Some `if`/`else` and loop bodies sit on the same line as their condition, and others do not. Line wrapping also varies from file to file. The sources, including the plwin command-line test, should all follow one house style: opening braces on the function's line and single-statement bodies on their own line. Consistent formatting makes reviews show only real edits and keeps the files readable.

Right now these files mix styles. Function definitions such as `parses_data()`, `parses()`, `ParsePlwinArguments` and `CheckInstall` put the opening brace on its own line. The test writes `if (refused.isEmpty()) QVERIFY(...); else QVERIFY2(...)` as two one-liners, and the second one runs long. Other files wrap long expressions and lambdas in ways that vary from file to file. The cause is that no single formatter configuration is applied across the project. Hand-fixing a few spots would not stop the drift. So I am reformatting whole files to one rule set. The rules are: attach function braces, break single-statement `if`/`else`/`for`/`while` bodies onto their own line, and wrap only at the column limit. Short guard clauses like `if (column < 1 || column > ColumnCount()) return;` stay on one line, so that layout has to remain allowed.

This must be purely cosmetic. Behaviour, including the exact "plwin: unknown option " message the test checks for, must not change. Putting a dangling `else` body on its own line carries no risk here, because each branch is a single statement. Neither the test rows nor the assertions change, so the existing test data should pass unchanged after the reformat. Other files probably need the same pass, and I still need to check whether a formatter configuration file exists to keep this from drifting again.